Opening a draws file whose tickets repeat a small handful of distinct combinations over and over takes a very long time, much longer than a file of the same size with all-different tickets. The slowdown grows roughly with the square of the ticket count, so a file of a million tickets made of ten distinct ones becomes practically unusable. Opening such a file, and any other path that fills the list, should stay linear in the number of tickets. Checking whether a ticket is already listed must still give exactly the same answers as before.

Today remember_listed_ticket hashes the ticket's number and star texts and calls insert_listed_slot. That walks the open-addressed table from hash & mask to the first free slot and stores the ticket there, whether or not an equal ticket is already present. Every copy of the same ticket has the same hash, so the copies pile up in one contiguous probe chain. Inserting the k-th copy walks past the k-1 earlier ones, and ticket_is_listed walks the same chain. A list of ten distinct tickets repeated a million times therefore costs quadratic time. The table also doubles far more often than it needs to, because g_listed_count counts every copy.

The set only has to answer "is this ticket listed?", so one entry per distinct ticket is enough. I want a single helper, listed_slot_for, that probes from the hash. It returns the slot holding a matching ticket, where the hash matches, s.ticket <= g_draw_count, and both texts are equal. If there is no match, it returns the free slot where the probe stops. ticket_is_listed then becomes a check of whether that slot is occupied, with the same matching rule as before. remember_listed_ticket uses the helper too: if the slot is occupied, it returns without inserting and without bumping g_listed_count; otherwise it writes the ticket into that free slot. I keep the grow step before the lookup so the returned slot is still valid when I write to it. The table is never empty at that point, because the grow check runs first. An alternative would be to keep copies and stop the lookup at the first match. That does not help insertion, which still walks the whole chain.

One edge case is the s.ticket <= g_draw_count guard. Entries that point past the current count no longer match. A live equal ticket may then be inserted further along the chain, which is what happened before, so answers do not change. insert_listed_slot stays in use for rehashing on growth.

A benchmark should open a file of 1,000,000 tickets cycling through ten distinct ones. It should confirm that all million tickets are still loaded into the draw list, because only the set deduplicates, and that the open finishes within a couple of seconds. The existing listed and by-scan tests should keep agreeing.